The terminal finds its pictures (the key icons, the default worker photo, the mark on a cell) by looking in an img folder relative to the current working directory. When it is started from any other folder, for example by an autostart entry, the buttons lose their icons and the photo and cell mark come up blank. The pictures should be part of the program, so they always show wherever it is launched from. The cell screen should also offer a "Готово" button, so a worker who is done can leave at once, before being offered the error report.

Today the screens test refuses to start unless `img/user_id.png` exists in the working directory, and its message says it plainly: "tests run in the terminal's folder". `previousPhotoNeverShown` builds its expected fallback image by calling `scaledPicture` on that same relative path. The application probably reads its icons and photos the same way. So the whole suite only passes because it runs where the files happen to sit, and that hides the real fault: relative paths resolve against the current directory, not against the program.

One option is to resolve the paths against the application's own directory. That still depends on an img folder being shipped next to the binary and kept in step with it. I would rather build the pictures into the program as resources, and give each one a named constant in a small `pictures.h`, for example `Pictures::DefaultPhoto`. Code and tests can then refer to one source instead of repeating path strings. The test's fallback image switches to that constant, so it compares against exactly what the application uses.

The precondition in `initTestCase` should be inverted. The test now requires that `img/user_id.png` does not exist in the working directory. If it did, a build that still read from disk would pass by accident. In the kiosk test the old precondition just goes away, since it has no reason to care where it runs.

The existing icon check only asks whether `availableSizes()` is non-empty. I am not sure that proves the image actually loads from where it should. A stronger check is that `pixmap(48)` on the backspace key and `pixmap(64)` on Enter are not null; those sizes match the icon sizes the test already compares. The default photo in the dialog's `foto` label must also give a non-null picture through `pictureOf`.

The cell table also draws a picture, in the widget at row 1, column 1. Right now the test only checks that some widget is there. I will cast it to `QLabel` and require a non-null picture, so a blank mark is caught too. The cached `11.png` under `G_Path_RAM` is still expected to exist, and that check stays as it is.

The cell dialog gains a `pushButton_done` button labelled "Готово", and the text table gets a row for it. In the kiosk test, "done" becomes one more way out of the cell screen: the button must be visible, and clicking it must lead back just like the other exits. Elsewhere I still need to check that the test targets link the resource file, because otherwise the new assertions fail for a build reason rather than a real one.